When a run starts, every open MIDI output gets "Reset All Controllers" on all channels only after the instruments have already connected and sent their programs, pans and effect levels. Some devices treat that reset as clearing those settings too, so a piece plays with the wrong pans and effect levels. The reset should still reach every output the run uses, including ports an instrument opens while the run is being prepared, but it must never undo what the instruments set up.

Right now `Start` loops over `OutputList` and sends controller 121 to all 16 channels of every open port. By then `Prepare` has already run and the instruments have connected and sent their setup, so the reset lands last. A device that resets program-adjacent state on 121 wipes the pans and effect levels. The obvious alternative, having instruments resend their setup after the reset, would spread the fix across every instrument. It is simpler to move the reset earlier. In `Prepare`, each output gets its reset right after `out->Prepare(start, end)`, only if it is open. I will pull the 16-channel loop into a private `ResetControllers` helper, declared in the header, because it is needed in two places.

The second place is `GetOutputDevice`. A port that is closed until an instrument asks for it is opened there during preparation. It is neither prepared for the run nor reset. It should join the run like the ports that were opened before it. So when `OpenPort` succeeds and we are not `Running`, I call `Prepare(RunStart, RunEnd)` and then reset. This probably relies on `RunStart`/`RunEnd` being recorded for the run being prepared, which I still need to confirm. A port opened while running keeps today's behaviour: open only, with no reset in the middle of playback. A test should check that controller 121 reaches each open port before any program, pan or effect message, that a lazily opened port gets prepared and reset once, and that `Start` no longer sends the reset.